The per-format header readers (ReadBitmapHeader, ReadJpegHeader, ReadIconHeader, ReadJpegFrameHeader and the rest) sit directly in the imaging namespace alongside the public lookup API. They are codec-family internals, so they should live in their own nested scope. That keeps the top-level namespace for what callers actually use.

Right now this header declares two kinds of thing in the same place inside imaging. One is the dispatch surface: FindHeaderReader, which maps an extension to a HeaderReader, and ReadImageHeader, which takes a path and an extension. The other is the set of per-codec readers, each taking a Stream, HeaderOptions and an ImageHeader, plus ReadJpegFrameHeader, which probably serves the JPEG codec itself. I want to wrap only that second group, from the "one per codec family" comment through ReadJpegFrameHeader, in a nested namespace called formats. That makes the split explicit without renaming anything or moving it into another header, and the lookup API keeps its current spelling. A separate header would be a bigger change for the same gain.

The declarations move, so the definitions that sit beside each codec need the same namespace wrapping. Otherwise they become new, unrelated functions and the build fails at link time. Every caller must also be updated to qualify the names. That likely includes the registry behind FindHeaderReader and the JPEG codec's use of ReadJpegFrameHeader, and I still need to check both. Existing header-reading tests should pass unchanged once the qualified names resolve and link.